The flat-layer refraction interpretation keeps its layer count, pick and break points in a separate little record inside the main state. Its opening and Add/Remove Layer commands are also split off from the other pop-up commands. I want this state held directly on the main state and the commands brought together with the rest, with behaviour unchanged for the user.

Today `MainState` carries a `RefractionChoice` with `layers` defaulting to 2, `pick` to 0, and a four-entry `breaks` array. `RunRefraction` reads all three. `FlatRefractionCommand` serves two callers behind a `fromShotWindow` flag. From the point pop-up it uses the chosen shot, or shot 1. From the shot window it uses the second pick and needs traces. `ChangeRefractionLayers` clamps the count to 2–4. The flag-driven command and the wrapper record add indirection for little gain. I will drop the struct and keep the three values as plain fields on `MainState`. Their defaults must stay the same: two layers, pick 0, cleared breaks.

The shot window keeps its own thin command. It still returns early without traces, then hands the current shot and pick 2 to a shared `ShowFlatRefraction` among the edit commands. The pop-up path and the layer changes probably move there too, and every use of `state.refraction.` needs renaming. The test should pin down four things:
- the window opens on shot 1 with two layers;
- Remove Layer stays at 2;
- repeated Add Layer keeps the count between 2 and 4, since a velocity inversion may drop it;
- the shot-window command does nothing without traces.